The flash and md device simulator differs from the real devices in ways that callers notice. A successful call can leave errno changed by the simulator's own file work, so code that clears errno before a call and tests it afterwards gets a false error. A short-write fault injected with errno 0 lets the full write through instead of taking nothing and returning 0. An erase on a descriptor opened read-only is not refused the way the MTD character device refuses it, with EPERM. Finally, a tree kept between sandbox sessions comes back without its /dev/mtdN mirrors, so shell programs cannot read them.

Every korv_plat_* entry point takes the state lock, loads state files, imports mirrors and writes logs. Any of that file work can set errno even when the call as a whole succeeds. A real system call leaves errno untouched on success, and the tests and callers depend on that: they set errno, call, and check it. Hunting down every stat, open or flock inside the simulator would be fragile, and the next piece of state work would break it again. I would rather rename the present bodies to static sim_* functions and make the exported extern "C" functions thin wrappers. A small keep_errno template saves errno, runs the call, and puts errno back when the result is >= 0. That comparison suits int, ssize_t and off_t alike, and it leaves the errno that fail() sets on a -1 return alone.

The short-write fault in sim_write works from a byte budget. Once the budget is used up, the next write takes f.err. When the fault was set with errno 0, err stays 0 while n still holds the full min(count, window remainder). The write then goes through whole, which is the opposite of the fault's purpose. Setting n to 0 at the point the budget runs out makes that write take nothing and return 0 with no error. For a nonzero errno the write fails anyway, so clearing n does no harm there. I will reword the comment so it says what errno 0 means. A "once" fault is erased at that point, so the following write takes bytes again. A persistent fault with budget 0 should return 0 on every write.

For KORV_MEMERASE, a descriptor whose accmode is O_RDONLY should fail with EPERM, as the MTD character device refuses an erase without write access. I put that check ahead of range_ok and the lock test, so a read-only descriptor gets EPERM even when its range is bad or its window is locked.

While I am in here, I want to remove two pieces of duplication. The flash and md branches of open carry the same fault-check, open, fstat, register and log sequence, which I will move into an open_node helper. The md branch keeps logging empty args. Read and write share the fault, window, access-mode and buffer checks, which become transfer_error, taking the refused mode as a parameter. The order of those checks stays as it is now. sim_read and sim_write still look up `it` themselves, because they use it afterwards. The le32_put calls in flash_set_fis_entry move to Le32Put, to follow the helper's name elsewhere.

When a tree is kept between sandbox sessions, the chip persists but the tmpfs mirrors do not. Restoring them lazily inside sim_open is not enough, because shell programs read /dev/mtdN directly and never go through the library. A constructor fixes this: when kFlashConf exists, it takes the lock, loads the flash, calls mirrors_import and saves only if something changed. It also saves and restores errno, so that program start-up shows nothing.

The tests should pin down the errno-0 short write: 10 bytes with a budget of 10, then 0 with errno still 0, then a full 64. The window bytes should show that only that much landed, and a persistent fault should return 0 every time. A table of successful calls (open, MEMGETINFO, MEMERASE, write, lseek, read, close, flag_get, driver_buffer, uptime) should each leave a preset EDOM unchanged. An erase through a read-only descriptor deserves a test for EPERM as well.